Pieces are drawn as fans of lines, and at most sizes those lines leave visible gaps. A piece should look solidly filled in its colour everywhere it is drawn: on screen, in the preview images and on printed or PDF output. Printing must keep working when it runs several times, with every document's fills and lines in their proper colours.

QtPrinter does not draw straight away. Each drawing call records a closure through Add, with its points already turned into device coordinates by ToDevice. Send then replays the closures page by page onto a QPainter opened on printer_. The Canvas interface is gaining a pure virtual FillTriangle, so the printer needs its own version. It records the three device corners, copied into a std::array so the closure owns them, along with the colour. On replay it sets no pen, sets a brush from the colour made opaque with 0xFF000000, and calls drawConvexPolygon. No pen means the fill adds no outline beyond the triangle; the fan's lines draw the edges.

The harder part is state across documents. The printer's paint engine outlives each document and keeps the pen and brush of the last one. A fresh painter starts from its defaults and passes on only what differs from them. So if the first drawing happens to set a value equal to a default, the engine never hears of it and keeps the stale pen or brush. Setting NoPen and a solid brush right after begin, both unlike the defaults, makes the first real settings count as changes. A test should print twice and check that the second document's first fill and lines come out in their own colours.